On Windows, compiler output that uses CR LF line ends (as MinGW's does) is echoed with each CR doubled, because the C runtime adds its own CR in text mode. Compiler messages should appear with this system's normal line ends, like the rest of the output.

Right now `Compiler_Text::Take` hands each chunk from the pipe straight to `Show`, coloured or not. A CR LF from the compiler reaches `std::cout` unchanged. On Windows the runtime then turns the LF into CR LF, so the terminal gets CR CR LF. I'll drop a CR only when an LF follows it, and let the runtime put the line end back. A lone CR is left alone, since it may be meant. The raw text still goes into `kept` before any stripping, so whatever reads `kept` probably still sees the compiler's bytes.

The awkward case is a chunk that ends in a CR, because whether to drop it depends on the next chunk. So I hold that CR, prefix it to the next chunk, and have `End` write it out (through the colouriser too) if nothing followed. The colouriser now sees text with the CR LFs already stripped.

In `CompilerOutputExplained`, the expected output has to be `c.said` with each CR LF turned into LF, and `c.shown` appended as before. The test file may need `<regex>` included; that needs a look.